The fast path for painting plain-text cells in Fusion only handles text that fits its cell. Any cell whose text is too wide and must be elided is handed back to the style, which shapes the text four times. In a list repainted whole at every selection change, cells with long text are common, so much of the painting cost remains. Elided single-line cells should also be painted on the fast path, with exactly the pixels the style draws: the same elision and the same placement. Cells the fast path cannot match should still go to the style.

Right now `PaintText` lays the cell text out in one `QTextLayout` line as wide as the text rect, with the cache enabled so drawing does not shape it again. It then checks three things: that no second line follows, that the line takes the whole text, and that the natural width fits. If any check fails it returns false and the style paints the cell. The last check excludes every cell that needs eliding, and in a dense list those cells are probably a large share.

The style elides with the font metrics and the cell's `textElideMode` before laying the text out. To match it I can decide whether to elide from the natural width of the line I already have. If it is too wide, I replace the layout's text with `QFontMetrics(cell.font).elidedText(cell.text, cell.textElideMode, textRect.width())` and lay it out again. That is two more shapings for elided cells only, still fewer than the style's four. The vertical placement should come from the unelided layout's bounding rect, computed before the text is replaced. I believe that is what the style does, but it still needs a check against the style source; the pixel test will tell. The line-height guard against the rect top also stays on the first layout. The layout applies the horizontal alignment itself, because the option carries the visual alignment. So the rect's horizontal position does not matter, and the comment should say so.

Laying out twice means repeating the layout loop, so I will move it into a helper in the anonymous namespace. It sets the option, enables the cache, and creates lines until none is valid, stacking each one under the last. It creates every line rather than stopping after the first, so `lineCount()` replaces the old `moreLines` probe. The check becomes: exactly one line, and that line covers the full text length. A wrapped or multi-line text still goes to the style, since its multi-line eliding is different.

U+009C is one edge case. Qt treats it as a separator between length variants of a string, and `elidedText` chooses among those variants. I could split the text and pick a variant myself, but the style's handling of that separator across layout and drawing is subtle. So when eliding is needed and the text contains U+009C, I hand the cell back to the style. When no eliding is needed, the existing text-length check already applies. It is probably rare enough not to matter.

The comments need updating as well. The class comment should no longer say the text is shaped once, and it should no longer list elided text among the cases left to the style. Both comments should speak of one line of plain text.

The existing pixel-comparison test should gain elided cells: each elide mode, left, right and centred alignment, and both layout directions. It should also cover a text just one pixel too wide, and one containing U+009C, which should still match because the style paints it. Any mismatch there would show where my elision or placement diverges from the style's.